The stats reply code in ControlInterface::handle and the files around it do not match the project's formatting style. Switch cases are not indented under the switch, and comment alignment and line wrapping are uneven. Reformat so these files read the same and whitespace noise stays out of later changes. Behaviour must not change.

In ControlInterface::handle, the stats reply builds its "OK packets=..." line through an ostringstream. The "last-motion-fields=" field sits alone on one continuation line, and the next line is packed with request, display and state. This is a line-wrapping inconsistency, not a fault. I refill the chain so request joins last-motion-fields and display starts the next line. The key, the order, the separators and the values stay exactly as they are. Elsewhere the same pass indents case labels inside switch bodies, folds short cases onto one line, puts the snapshot lambda in serveControl on one line, and realigns trailing comments in the DeviceStats, Faults and Device declarations.

I treat this as a whole-file formatter pass and do not hand-edit spots, so the result matches whatever the formatter settles on. The main risk is changing a string literal by accident. A test should pin down that the stats reply text is byte-for-byte the same as before, for example by comparing the exact string for a known device state.